The same chrome colours (skin background, header tint, frame line, accent and its hover, primary and secondary text, glyph grey, and the red used for festivals, warnings and close-button hover) are written out as separate RGB literals in the calendar, the updater window and the renderer. They already repeat one another and can drift apart with any tweak. I want them defined once and shared by every window, so the product keeps one consistent look and a colour change takes one edit. Nothing should change visually today.

Right now the calendar's chrome block declares each colour as its own literal Rgb: kSkinBackground, kPanelBackground, kFrameLine, kAccent, kAccentHover, the two text colours, kFestivalText, kButtonGlyph, kButtonGlyphHover and kCloseGlyphHover. The updater form repeats several of the same numbers under other names (kSkin, kSkinTint, kText, kGlyph, kCloseHover, kWarning). The calendar's design file hard-codes the 224,234,255 header tint, and the GDI+ renderer repeats 203,213,225 for its text box border. The numbers match today only by copying.

I'll put the shared colours in one header under ui::palette, named by role, and have each consumer alias them. In the calendar I keep the existing k-names as constexpr aliases instead of rewriting every call site. That keeps the diff small and preserves local meaning, such as festival text versus close hover, even though both map to the one alert red. Button glyph hover maps to the accent, as its numbers already did. I also add kSkinTintTop here so the design file can use it in place of its own literal. Colours that are not part of the shared look stay local: the updater's grey frame and white, the renderer's hover plate, and the calendar's mark fills and mark text.

The aliases must stay constexpr, so the palette needs constexpr Rgb values of the same Rgb type these files use. The shared values have to equal the old literals exactly, or the windows will shift colour. A test should pin that: compile-time checks that, for example, kSkinBackground is still 248,250,252, kFrameLine is 203,213,225, and kFestivalText and kCloseGlyphHover both stay 220,38,38.